The selector model reports a model pick, a persona pick and a dismissal through a bundle of callbacks that has to be passed in when the model is constructed. That ties every host and every test to building that struct up front. It should report these outcomes the way it already reports its other state changes, through Qt signals. Anyone holding the model could then listen to it after creation, and the test journal should keep recording the same events.

Right now SelectorModel takes a SelectorCallbacks by value and stores it. pickModel, pickPersona, openSettingsForMode and dismiss each check whether the matching std::function is set, then call it. SelectorOverlay builds its callbacks once in makeCallbacks and hands them to the factory. In this test, Journal::callbacks returns a struct whose lambdas append "model:provider/name", "persona:name" or "persona:none", and "dismiss" to its events list. The model already has a Q_SIGNALS section, so I want three signals: modelSelected, personaSelected and dismissed. I'll drop the callbacks parameter and member. With signals there is no longer a need to guard against a missing handler. The overlay can connect its own slots after it builds the ModelSelector. Its queued invokeMethod deferral needs to stay, so a pick still lands one event-loop turn later.

In this test I'll swap callbacks() for listen(SelectorModel&), which connects each signal to a lambda. I'll use the model itself as the context object, so the connections go away when m_model is replaced. listen has to be called right after make_unique and before the model is returned. The recorded strings must stay the same, so existing assertions still pin down the event order. A picked model must still emit only once because m_picked stays in place, and a dismissal through openSettingsForMode should still record "dismiss".